`brindle library import` only takes UTF-16 package files today. A plain UTF-8 file is refused as bad, even a well-formed one. That includes what `brindle xml` prints, and users naturally save that output and import it. Import should also read UTF-8 (declared, with a byte-order mark, or with no declaration) and UTF-16 in either byte order, and take every package in the file.

Import should also stop taking questionable input quietly. Today a bad type, flag, number or a missing version silently becomes a default. Instead it should refuse the whole file and say which file, which package and which attribute is wrong. This covers text that is not valid in its declared encoding and encodings it cannot read. The library must keep storing packages in its own format whatever the import read.

Today the import hands each file to the same loader the library uses for its own files. The existing bad-file test shows where the line falls. A well-formed UTF-8 file containing a package named Plain is on the list of files the import refuses, and it names the file and changes nothing. So UTF-8 is simply not a format the import accepts. The downgrade check in the command also reloads the file by name through LoadPackageFile, which means the file is read twice in two places.

The loader is also lenient by design. The reader takes missing or odd attributes as false, 0 or String. For the library's own files that is tolerable. For a file a user hands in it is not: "true" in lower case, a type of "Colour", or a version of "v2" would import as something other than what was meant, with no word about it.

I want a separate, strict reader for imports rather than loosening the library loader, because the library's own files should keep reading as they do. The reader takes the raw bytes of a regular file. It decides the encoding from a UTF-16 byte-order mark, a UTF-8 one, or the declaration. It reads every package element in the file and checks each attribute the lenient path would have defaulted. The package-building code should be shared with ParseDOM so both paths build packages the same way. The command then works on the packages the reader returns. Downgrade takes a parsed package instead of reopening the file, and the success message reports the name and version it read. Writing stays as it is, so the stored files still begin with the UTF-16 little-endian mark.

The edge cases need care. Latin-1 bytes in a file that declares UTF-8 must be refused, with "UTF-8" in the message. A declaration naming ISO-8859-1 must be refused, naming that encoding. The type may be missing, unknown, or a number out of range. Flags must be exactly True or False. A Boolean field's Value must be a Boolean. The version may be missing or not a number, and it is allowed the full 32 bits. A file whose second package is bad must import nothing at all, not the first package alone. A file with no packages gets a "no package" message. Each message should name the package and the attribute in quotes, plus the offending value where there is one.

The existing bad-file test needs its UTF-8 case to become UTF-8 that is not really UTF-8. Otherwise it would wrongly expect a valid file to be refused.

The new test runs each file alone into a fresh empty home. The file name has a space in it, to check quoting. For each case it compares the `library list --json` names and versions with what is expected. Refusals must exit with 1, name the file, and contain every expected token. Successes must exit with 0 and leave only files beginning with FF FE. The several-packages case checks that all three packages arrive. A second test runs `brindle xml` on a sample document and imports its output. It checks the message, the version 3, the 13 fields and the first value, that Python still parses the stored file, and that importing the same text again succeeds. Some long lines in the file also get rewrapped and an include gets reordered along the way.